A scripted flight makes every planned press blindly, even when the panel's current state means that press would do harm. Callers need a way to veto a press at the moment it comes due, based on what the panel shows. They also need to see, after each update, which presses ran just before it, including any that were vetoed. Vetoed presses should be told apart from presses nobody handled.

Today runFlight walks the sorted presses and, for each one due at or before the update's time, calls host.press and records a PressOutcome of press and handled. Nothing can stop a press. The observer's UpdateInfo carries only index, count, time and tick, so a per-update consumer such as a transcript or progress display cannot tell which presses landed before that update without cross-referencing RunResult afterwards. I'm adding an optional predicate to RunOptions that takes the Host and the Press. If it is empty, every press is made as before. When it refuses, the press is never sent to the host, and the outcome records skipped true and handled false. I'm keeping skipped as a separate flag rather than overloading handled, because "no handler ran" and "never pressed" mean different things.

For the observer I'm giving UpdateInfo a span over this update's slice of result.presses. Building that span means PressOutcome must be declared before UpdateInfo, so I move it up. The span points into a vector that keeps growing, so it is only valid during the callback. The run loop should take the subspan after the presses are pushed. Tests should check three things: a gate that refuses leaves the host untouched and marks the outcome skipped; an empty gate keeps the old behaviour; the span lists exactly the presses due before each update.